Under SoundTesting, the null capture device only moves its cursor and fires notifications. Its buffer memory holds nothing a test can recognise, so tests cannot check which bytes a capture client reads, or whether it reads them at the right offsets across the wrap. The null device should capture a known, checkable test signal while under test.

Today NullCaptureStream::CatchUp works out how many blocks the clock says have arrived since anchorNs_. It then calls b.Advance on that byte count, which moves the cursor and sets notification events, and nothing ever writes into the buffer. I want each byte the cursor passes to take a value that depends only on its position in the captured stream. The natural choice is a rising 16-bit counter, written byte by byte through CaptureSignalByte(at), where at runs from b.captured. Because the value depends only on the absolute offset, catching up in one large step or in many small ones gives the same bytes. It also stays right when the write wraps, since the index is at % b.size. The counter ignores the format's sample width, and I accept that because it makes the expected content easy to state.

The signal is kept in a separate vector, buffer.signal. OpenStream sizes it to the buffer only when KeepsPlayedLogs() holds, so outside testing it stays empty and CatchUp skips the loop. I write the bytes before Advance, so that by the time a notification event fires its bytes are already in place. SoundTesting still needs to expose this through NullCaptureBuffers and Captured. A test should check the signal at a wrap and check bytes the cursor has not reached.